The TRIX indicator's `SaveSettings` always reports success, even when writing its settings fails, so callers cannot tell when a save went wrong. Its settings list also makes the author pick a type-specific call for every entry (int, int list, pen, color). A mismatch between that call and the member's real type is an easy, silent mistake. I want TRIX, like WAD, CMF, PVO, CCI, MOM and PPO, to report the real outcome of a save. Its settings list should stay simple and hard to get wrong, and the stored keys and values must not change.

Right now `Indicator_TRIX::WalkSettings` names a type for every entry. It uses `walk.Int` for period, signalPeriod, style and arrowsShown, `walk.Pen` for the two pens, `walk.Color` for arrowColor and `walk.Ints` for thresholdKind. `SaveSettings` calls `SaveSettingsOf(m_settings, WalkSettings)`, ignores the result and returns true. The settings walk now chooses the handling from the member's own type, and `SaveSettingsOf` probably now returns whether the write worked. So I move TRIX onto the single type-driven walk call and return the result of `SaveSettingsOf` directly. This matches the other indicators. Keeping the type-specific calls would leave TRIX as the odd one out and keep the mismatch risk.

Compatibility is what I need to watch. With type dispatch, how a value is stored depends on its declared C++ type, not on the name I used to write. arrowsShown was walked as an int, while some indicators walk boolean-looking fields as bools. So I need to confirm the member types in the TRIX Settings struct match what was written before: ints for the scalars and a sequence type for thresholdKind. I also need to check that COLORREF, an unsigned long typedef, picks the color handling and not some integer path. The keys, their order and the `Thresholds(kWord, ...)` call stay the same.

A test should round-trip TRIX settings and check that every key reads back the same as under the old calls, with existing saved files loading unchanged. It should also force a failing write and check that `SaveSettings` now returns false. Callers that ignored the return value may now need to handle failure, and that still needs a look.